The brace initializers in this kana-to-JIS conversion code put spaces inside the braces. That does not match the project's usual style and adds noise to reviews. Make them consistent with the house formatting, with no change in behaviour.

This file builds a BytePair in two places with a padded brace list, "{ x, y }": once for the Geta constant, which stands for a kana byte with no table entry, and once for the value KanaToJis returns. Other brace lists I touch in this codebase are probably written without inner spaces, and a formatter run would likely flag these two. The fix is purely cosmetic. I will drop the inner spaces so both read "{a, b}". I am not going to reflow the surrounding conditions or reorder anything, because that would mix a style cleanup with logic edits.

Nothing semantic moves. Geta stays {0x22, 0x2E}, and KanaToJis still returns row then cell. No test needs to change. Existing conversion tests should pass untouched. Other files may get the same cleanup, and I still need to check the rest of the project for similar padded initializers.